Opening a data file reads the whole file into memory before deciding whether it is a data file at all, so choosing some huge unrelated file stalls or exhausts memory before the "Unknown file!" refusal appears. Such files should be refused quickly, with nothing changed. Reopening a file should also avoid needless heap churn.

Right now `ReadDataFile` calls `SafeFile::ReadAll` on whatever path it is given and only inspects the bytes afterwards. A data file has one of two known lengths, `DataImage::kFileSize` or `DataImageV100::kFileSize`. So I can ask `std::filesystem::file_size` first and refuse any other length with the same "Unknown file!" message box before reading anything. If the size query itself fails, I don't refuse. I fall through to the existing read, which reports its own error as before, so I add no new failure path. A test should create a 1 TiB sparse file, expect `ReadDataFile` to return false, expect the prompter to show only "Unknown file!", and expect `G::DataFileName` to stay unchanged. It should skip where sparse resizing isn't possible.

Separately, every `LoadedData` allocates a fresh `ChannelArray` through `make_unique` and frees it afterwards. With an array this large, that probably makes the heap shrink and grow on each open. Instead I'll keep one function-local static array and have `LoadedData` point at it, which also lets me drop `<memory>`. The catch is that the buffer now carries the previous load's contents and is shared. I still need to check that every load fully overwrites or clears it, and that no two `LoadedData` instances are alive at once.